Right now, the only way to see a command's standard output is to wait for the command to exit. Callers such as the knife node-list decoder should be able to look at the output while it is still arriving. For example, they could check the JSON grammar as it comes in. Each look should get everything captured so far, and the last look should get the whole output.

Today exec::output runs the command, captures standard output whole, and returns it only when the child has exited. A caller can do nothing with the bytes until the very end. I want output to take an optional callback, defaulting to empty, that receives the whole output captured so far each time more arrives. Passing the growing prefix instead of each new chunk suits a checker that resumes from an offset within text that may have moved between calls. The callback runs on a thread of output's own, and output returns only after the last call, so the caller can keep plain references in the lambda.

The existing binary-output test uses a size larger than one pipe's worth, so it makes a good place to pin the contract down. Each call must see more than the previous one, and must begin with all of it. There must be more than one call. The last view must equal the full expected bytes, and the returned capture must be unchanged. I still need to check how the read loop invokes the observer relative to end of input.